A few statements in the load dialog, TfmLoad, run past the line length the rest of the code keeps to. These are the two tolerance fields built in the constructor and the settings aggregate assigned in accept(). They stand out when reading, show up in side-by-side review, and get rewrapped by the formatter when someone touches nearby code. Please bring them in line with the project's formatting without changing what the dialog does.

In the constructor, p1Tolerance_ and resistorTolerance_ are each created in one long statement: a new QLineEdit filled from Tolerance(…, separator_) with the dialog as parent. In accept(), settings_ is assigned a five-member braced list in this order: NotationBytes of the trimmed load text, the two ReadTolerance results for the P1 and resistor fields, and the two trimmed tolerance strings. The problem is only width. The constructor lines and the braced list run past the limit the file otherwise follows, probably the project's formatter setting. I am wrapping them the way the formatter would. For p1Tolerance_ the break goes after the assignment. For resistorTolerance_ the break goes inside the constructor call, because the whole call is still too long on the line after the assignment. For settings_, the opening brace starts a block and the members are packed onto indented lines.

I am not adding helper variables or a named constructor for the settings struct, even though either would shorten the lines. Each would mean a code change to review rather than a pure reflow, and this should stay a reflow. The member order in the braced initialiser must stay exactly as it is, because aggregate initialisation binds by position. Moving a member while rewrapping would silently swap the tolerance values and the stored texts. Nothing here needs a new test. The existing dialog tests stay unchanged, and that is enough.